The shp_reader benchmark builds its synthetic "reaches" shapefile with its own hand-written byte packing for the .shp, .shx, .dbf and .prj files. The sample-data tool already has a separate shapefile writer of its own, so the same format knowledge now lives in two places that can drift apart. The benchmark's copy also hardcodes a dBASE header and a fixed file extent, and it only works on little-endian machines. The benchmark should produce the same kind of shapefile (polylines, the same two numeric columns, the same WGS 84 projection text and random data) through one shared writer.

Right now `make` writes everything by hand. `put32` and `put_double` pack integers and doubles, and `put_double` just copies the machine's bytes, which assumes a little-endian host. `write_main_header` puts out a 100-byte header with a fixed extent of -125, 25, -67, 50. The .shp header is first written with length 0 and then patched at the end through `seekp(0)`. The dBASE header is a 97-byte array with header length 97, record length 15, and the `feature_id` (N, 10) and `order_` (N, 4) columns poked in at fixed offsets. Each row is produced by `snprintf` with " %10ld%4d". The 0x1A terminator and the .prj are written last. The sample tool carries its own `Shapefile_writer` class, which computes per-record boxes, derives the record length from its column list, and writes a .prj. That is a second copy of the same format.

The real cause is duplication. Two writers of the same format will drift, and the benchmark's copy is the more brittle one, with hardcoded offsets, lengths and extent. I want one writer in a shared tools header that both programs use. The sample tool's class is the better starting point: it is already streaming, it is column-driven, and it converts each value to explicit little- or big-endian bytes instead of copying memory. So I move it out, and the benchmark calls it with base path directory + "/reaches", shape type 3, the two column descriptions, and the same GEOGCS string as before. That string is the shorter one without PRIMEM and UNIT, and I keep it unchanged rather than switching to the sample tool's fuller WGS 84 text.

I could have kept the benchmark's inline code and only fixed the endianness. But that leaves two writers, and the point here is to have one. The benchmark does not need anything the shared writer lacks. It only needs polylines with a single part, so I keep a single-element `parts` vector of `Coordinates`, clear it on each record, fill it with `emplace_back(x, y)`, and pass it through a `polyline` helper to `add`. Reusing the vector avoids reallocating for every record.

The random stream has to stay the same so the data set stays comparable. The seed is 42, and within each record `point_count` is drawn first, then `west` and `south`, then `step` twice per point, and finally `order`. `order(random)` now runs as an argument to `add`, which still happens after the point loop, so the draw order holds. Feature ids are still 1000000 + r, now passed through `std::to_string`. I still need to check how the shared writer formats 'N' fields. The old rows were right-aligned in widths 10 and 4, and the reader may depend on that. I also need to check that the writer computes record numbers, content lengths and .shx offsets the same way the benchmark did. The file extent will probably now be computed from the data instead of being the fixed box, which is more correct but does change the header bytes.

Around the change, `<cstdint>` and `<cstring>` are no longer needed in the benchmark, and `writer.finish()` replaces the manual seek-and-rewrite and the terminator byte. In the sample tool, the local class, the endian helpers and `Dbf_column` move into the shared header. That file then brings the names in with using-declarations and drops its own `<cstring>`, `<fstream>` and `<stdexcept>`. Both builds need the new header on their include path.

A test should write a small file through `make` and read it back with shp_reader. It should check the record count, the point counts and coordinates of a few records, and the `feature_id` and `order_` values. It should also confirm that the .shx offsets match the .shp record positions and that the .prj text is exactly the GEOGCS string.